Every Lumivex window title currently has the application name tacked on by the window system, so titles read with a redundant "— Lumivex" suffix. Titles should show only what the app itself sets. The rest of the process-wide setup, meaning the style, Qt's Korean texts, the desktop entry and the window icon, should keep working as before. That setup should live with the app object rather than in the entry point.

Right now `main` calls a file-local `setUpApplication` helper. It installs `LumivexStyle` with `BrowserIcons::paint`, installs `QtTranslations`, sets the desktop file name to "lumivex", sets the window icon from the theme, and also calls `QGuiApplication::setApplicationDisplayName(AppBrand::name())`. That display name is the cause of the problem: once it is set, the window system appends it to every window title.

The obvious fix would be to delete that one call in place, but the helper is really part of the application's identity, not wiring for the entry point. I'm moving it to a static `LumivexApp::setUpProcess(QApplication&)` that does everything except set the display name. I'm adding a comment there explaining why the display name is left out, so nobody puts it back. The main file then drops the includes it no longer needs: qt_translations, browser_icons, lumivex_style and QIcon. The `LumivexApp` header needs a forward declaration of `QApplication`.

`main` keeps setting the application name and version before the setup call, and the setup order stays the same. Any window titles that relied on the appended name would need the brand set explicitly; I probably need to check where titles are set. A test should create a `QApplication`, run the setup, and check that `applicationDisplayName()` hasn't been set to the brand name while the desktop file name is "lumivex".